The app header exposes two helpers, `print_run_statistics` and `finish_feed_run`, and pulls in the feed-run header just for them. They only serve `run_ingest_all`, so they widen the public surface and the header's dependencies for no reason. The wanted outcome is that they become an internal detail of the ingest implementation, with callers seeing only `run_ingest_all`.

Today `print_run_statistics` opens its own store connection with the schema script and prints the 14-day statistics with junk excluded. `finish_feed_run` calls it, returns its failure first, and otherwise returns `collect::feed_run_verdict(counts)`. Both are declared in the header, which forces that header to include `collect/feed_run.h` only so `FeedRunCounts` can appear in a signature. Having two public functions here is more than the callers need. I fold the statistics step into `finish_feed_run` and move that function into the anonymous namespace next to `STATISTICS_DAYS`. The source file then includes `collect/feed_run.h` itself, and the header drops that include and both declarations.

The `run_ingest_all` doc comment has to stop naming `finish_feed_run` and describe the steps directly. The order must stay the same: a failed store open or schema run is returned first, then a statistics failure, and the verdict only after that. The statistics are printed whatever the verdict says. Before removing the declarations I need to check for other callers, probably in tests. A test should pin down that a failure to open the store wins over a failing verdict.